Our readers give wrong durations or properties for files as encoders and taggers actually leave them. The WAV check even has to tolerate ffmpeg's LIST chunk being counted as audio. Other shapes are not covered at all:

- WAVs written to a pipe, with header sizes left unfilled
- WAVs with a JUNK chunk before "fmt " or an "id3 " chunk after "data"
- MP3s with a large APE cover tag, two stacked ID3v2 tags, or an Info header in a bigger frame than the audio
- WMAs at 320 kbit/s or carrying a cover picture stream

These cases need exact durations checked against real ffmpeg output, because real libraries are full of such files.

At present the encoded-file tests check WAV duration only within 64 bytes' worth of audio. The comment beside that check admits ffmpeg's "LIST" chunk between "fmt " and "data" is counted as audio. I want that tolerance down to one sample, 1.0 / sampleRate. The reader should then report the data chunk alone, not whatever sits between the header and the end. The file also carries its own toolExists and popen-based output helpers. The probe tests now need the same tool check, so I use the shared support versions instead: support::toolExists, support::commandOutput and support::ffprobeDuration. The byte builders (readFile, writeFile, cat, ape, id3v1, id3v2, le32) come from the shared support headers too.

For WAV, three writer habits matter. The first is ffmpeg writing to a pipe, where it cannot seek back to fill in the RIFF and data sizes. There the reader must trust the real file size: FileSize() has to equal fs::file_size, and the duration must come out at 2.1 s within a sample. The second is "-rf64 auto", which reserves a JUNK chunk before "fmt ". The reader has to walk chunks rather than assume "fmt " sits at a fixed offset. The third is an "id3 " chunk a tagger appends after "data". I build it by hand with a 10,000-byte padded ID3v2 tag and patch the RIFF size so the file stays consistent. That chunk must not leak into the audio length.

For MP3, an 8 kbit/s mono encode is an awkward case. The muxer writes its Info header in a 24 kbit/s frame because an 8 kbit/s frame is too small. The reader should still report 8 kbit/s and 576 samples per frame, not the Info frame's rate.

Two tagged variants start from a plain 3-second CBR file encoded without an Info header. One appends a version-2000 APE tag carrying a title item and a 300,000-byte cover item, then an ID3v1 tag. Without an Info header the duration probably comes from the audio size, so both trailing tags must be subtracted. The other prepends a fresh ID3v2 tag with 4096 bytes of padding in front of the encoder's own ID3v2 tag. The reader must skip both before it looks for frame sync. In both variants I compare against ffprobe's duration within one frame plus a millisecond. I also check the tag values: the APE title, that no Info header was found, and the outer ID3v2 title.

For WMA, a 320 kbit/s wmav2 case joins the table. I also add a file with a JPEG cover muxed as an attached_pic video stream after the audio stream. Channels, sample rate, bit rate and duration must come from the audio stream, not from the picture stream or the last stream seen. The title expectations now compare against narrow literals. The WMA tag accessors are to return narrow, presumably UTF-8, strings, so that reader's interface changes alongside and its other callers still need a look.

The probe test file changes with this. It gets a matching end-to-end check on a piped WAV, a WMA with a cover and an MP3 with an APE tag. Its synthetic ten-second WAV now carries its full 1,764,000 data bytes instead of 64. The stricter WAV reader would otherwise report the short file's true length. All these tests rely on ffmpeg and ffprobe being present, as the existing fixture does.